In the client database dialog, the recorded runs can be browsed, opened and deleted, but they cannot be exported for analysis. Operators who want a trial table have no way to get one from where they already pick clients and runs. The dialog should offer an "Exportieren …" action. It should write the selected run, the selected client's runs or the whole data folder into a table, so data can be analysed outside the program.

The dialog class currently owns the template dialog, the two list controls and the run deleter. Its only extra button is delete (id 1228), wired to onDelete. The trial export logic already exists elsewhere, and its strings for folder title, replace question, progress, done, unreadable, failed and cancel are added alongside this change. I don't want to put that folder-picking and progress handling into this dialog. Instead I give the dialog an export command object. It is built from the strings, the runner and the dialog as its owner, and is exposed through exportCommand() so tests can reach it. A new button id 1240 connects to onExport. onExport simply hands the database's export selection and context to the command and ignores the result, since the command reports to the operator itself.

The export source (data directory, program version, threshold) has to be supplied to ClientDatabase before the dialog opens. Selecting "this client" can't rely on the file-name form alone, so the selection gains an optional client that runs must match exactly, by names and birthday. Existing aggregate initialisers in the tests need the extra field. A test should check that the sameClientAs filter keeps only that client's runs.